The test suites that check nothing is left dangling after a menu closes or is freed put a bare `if` in front of single gtest expectations. These lines can raise ambiguous-else warnings. The tests should build cleanly without changing what they check.

In TheWatchMayCloseTheMenuAndSurvivesWhatIsFreedMeanwhile, the check that the menu is closed is written as `if (menu) EXPECT_FALSE(menu->IsOpen()) << c.what;` with no braces. The gtest EXPECT macros probably expand into their own if/else form so they can take the streamed message. That leaves an inner else under my outer `if`. Compilers that warn about dangling else, such as clang with -Wdangling-else, will likely flag this. The popups test in another file has the same pattern for `menu->IsMenuVisible()` and `recent->IsOpen()`.

The smallest fix is to brace each guarded expectation. That keeps the null guard and the `c.what` context message exactly as they are. I could also fold the null check into the assertion, but that would change what a failure reports. Turning a warning off would hide real dangling-else cases elsewhere. No behaviour changes, so the existing tests pin it down once they compile without these warnings.